Two DescribePipeline tests can touch freed memory. In one, the ready callback captures a mutex, condition variable and flag that are declared after the pipeline. In the other, they are declared after it in the loop body. Those locals are destroyed before the pipeline, so a worker that fires the callback while the pipeline is stopping touches dead objects. The tests should stay sound through teardown.

In TheReadyCallbackAloneDrivesTheConsumerToTheEnd, `pipeline` is constructed first and then the mutex, condition variable and `ready` flag. The callback set with SetReadyCallback captures those three by reference. Locals are destroyed in reverse order, so the flag, condition variable and mutex go before the pipeline's destructor runs. That destructor probably joins the workers, and a worker finishing its last item while it stops can still call the callback. It would then lock a destroyed mutex and notify a destroyed condition variable.

ThreadsTheSystemRefusesLeaveThePipelineWithThoseItGot has the same shape. In its loop body it declares the three after the pipeline, so they die first and the late-callback hazard is the same. The fix I prefer is to reorder the declarations so the captured state outlives the pipeline, with a comment saying why. This is the other path the code offers next to the one a consumer helper elsewhere takes, where its destructor clears the callback with `SetReadyCallback(nullptr)`. For these local tests, reordering is simpler and needs nothing to run in the destructor. Clearing the callback first would also only help if SetReadyCallback waits for a call already under way, and that still needs a look. `calls` already comes before the pipeline, because `startThread` captures it. The test assertions stay the same. A sanitizer run of both tests should show no use of freed memory during teardown.